The Transactions and Calendar pages each build their own accounts panel at the left: the panel holding the accounts tree, its splitter, the width read from settings and capped, the drag limit, and the show/hide logic with the content margin. The two copies are nearly identical but have already drifted: the tree's owner differs between them. Any fix to the panel has to be made twice. I want both pages to share one definition of this side panel, so they look and behave the same, including the 400-pixel width cap and the shared stored width.

Today each page's constructor creates a page panel named "LeftPanel" at the given top, 250 by 400, aligned left with margins on and a left margin of kGap. It puts a TAccountsFrame inside it, aligned to the client area. It then adds a TSplitter named "LeftSplitter", kGap wide, with a minimum size of 180, whose OnMoved calls LeftSplitterMoved. Init and Activate set the panel width from GetSettingsStorage().AccountsPanelWidth, capped at kMaxAccountsPanelWidth (400). The layout code toggles the visibility of the panel and splitter. When the panel is visible, it moves the splitter to the panel's right edge, and it sets the content panel's left margin to 0 when visible and kGap when hidden. LeftSplitterCanResize clamps the new size and writes it back to the store. The Calendar page has the same code almost line for line, except its tree is owned by LeftPanel, while in the Transactions page it is owned by the page.

Nothing is broken yet. The problem is duplication, and that ownership difference shows how it drifts. I'll move the shared part into a small value type next to TAccountsFrame. It holds the panel, tree and splitter pointers and has a static Build, plus ReadWidth, Show and a static LimitWidth. It doesn't own anything; the VCL owner does. So each page can keep its existing members and rebuild the view on demand through a cheap SidePanel() accessor. I'm not making it a component or a base class. A base frame would force both pages into one hierarchy just for a panel, and a new component would change naming and streaming. With a plain struct, the names "LeftPanel" and "LeftSplitter" and every existing member reference stay as they are.

The cap moves into the struct as kMaxWidth = 400. The page's kMaxAccountsPanelWidth then refers to it, so anything still using the old name gets the same value. The helper hard-codes the 8-pixel gap. I still need to confirm that the pages' kGap is also 8, or the margins will shift slightly. Build takes a std::function for the moved callback and checks it before calling, so a page can pass nothing. Build also installs LimitWidth as OnCanResize. The Transactions page keeps its own OnCanResize assignment, which overrides that with LeftSplitterCanResize, and that now just delegates to LimitWidth. The behaviour is the same either way. Once the Calendar page is converted, its tree becomes page-owned, which unifies the two. That is worth checking for any teardown code in the Calendar page that assumed the panel owned the tree.

Edge cases: Show must only reposition the splitter when the panel is visible. Otherwise an alLeft splitter can land on the wrong side of a hidden panel. The content margin still has to flip to kGap when the panel is hidden so the list doesn't touch the frame edge. The per-page visibility default stays where it is: 1 for Transactions, 0 for Calendar. Only the stored width is shared. Because both pages read the same AccountsPanelWidth, dragging on one page and then activating the other should pick up the new width through ReadWidth in Activate.

Elsewhere, the header with TAccountsFrame gains the ExtCtrls and functional includes, and its implementation needs PageFrame.h for NewPagePanel. Each page header declares SidePanel(). Both Init methods and both Activate methods switch to ReadWidth, and both layout routines switch to Show with their content panel.

A test should build the side panel on a bare page and check the names, the parent and owner of all three controls, the splitter's minimum size of 180, and the alignment. It should check that LimitWidth clamps 500 to 400, passes 300 through, and stores the result in AccountsPanelWidth. It should check that ReadWidth caps a stored width above 400. Finally it should check that Show(false) hides both controls and sets the content's left margin to 8, and that Show(true) shows them, sets the margin to 0, and places the splitter at the panel's right edge.